When a Gaussian blur renders into an output region that lies completely outside the reach of its input, whether to the right, below, or before the input's origin, the output should come out fully transparent, with every byte zero. Today that case is not pinned down, and an output buffer that still holds earlier contents could show stale pixels. This must hold whether the blur runs horizontally only, vertically only, or in both directions.

The existing tests cover outputs that partly overlap the input, such as the layout test where a large output extends past a 40 by 30 input and the pixels beyond it are expected to be zero. None of them covers an output area that no input pixel can reach after blurring. That case probably takes a separate early path in the blur's CPU processing, or it gets skipped entirely when one radius component is zero. If that path returns without writing anything, the output keeps whatever the caller left in it. The blur code needs a look to confirm that every combination of passes clears the output in this case, and to fix any path that does not.

To catch a path that leaves memory untouched, the test has to fill the output with a non-zero pattern first. A zero-initialised allocation would hide the bug. I use memset with 0x7F on each row through pixelAddress, covering 16 bytes per pixel at depth 32, which I take to be four float channels. Then I run Blur::processCPU and assert that every byte is zero. Checking the bytes rather than the sampled floats keeps the check strict, so a stray negative zero or NaN would also fail.

The areas cover three placements: one to the right of the input, one below it, and one entirely at negative coordinates. The radii cover both passes, horizontal only, and vertical only, because each of these probably goes through a different code path. A SCOPED_TRACE records the area and radius, so a failure shows which combination broke.